On a prominent bordered button, an icon-registry symbol is drawn in the button's ordinary text colour, while the title is drawn in the prominent title colour. Icon and title no longer match, and the symbol can read poorly on the filled background. The symbol should take the title's colour.

Right now BorderedButton::paintEvent fills a QStyleOptionButton, sets the palette's ButtonText to titleColour(), clears the sunken, on and focus states, and asks the style to draw CE_PushButtonLabel. That recolours only the text. The icon in the option is whatever pixmap the button already holds. For a symbol from IconRegistry, that pixmap was probably tinted once when it was applied, in the normal button text colour. So on a prominent button the glyph keeps the wrong colour. Changing the palette cannot reach a pre-rendered pixmap.

My plan is to read the registry's symbol property on the button. If it is non-empty, I rebuild option.icon with IconRegistry::icon(symbol, titleColour()) at paint time. Then the icon follows prominence, and probably palette switches too, with no cached state to invalidate. A button with a plain icon and no symbol keeps its icon as set. A test should make a prominent button with a symbol such as square.and.arrow.up and grab it. It should check that some pixels are exactly titleColour() and none are the palette's ButtonText. The symbols newly used by the shell should also go into the registry's colour test.